The test that builds a SoundFont lacking its version chunk keeps its helper private to one test file. Other tests, probably those for the new notices about programs a SoundFont lacks, need the same FluidSynth-only file. The helper should be shareable and behave exactly as it does now.

Today this test file defines its own helper for an unversioned SoundFont. It takes the bytes from test::tinySf2 and overwrites the "ifil" chunk id with "ICMT". Because the comment id is the same size, the RIFF sizes stay valid. Our SoundFontIndex::read rejects such a file with a reason mentioning "version", while FluidSynth reads it whole. Tests for missing-program notices in the builtin synth probably need that same kind of file, and copying the helper would duplicate a subtle trick. So I am moving it into the shared test helpers beside tinySf2 and tinySf3 in fretlark::test, and putting its explanatory comment on the header declaration.

The body stays the same. The find is unchecked, and if "ifil" were absent, replace would throw. That is acceptable because tinySf2's output presumably always carries the chunk. The existing test should call test::withoutVersion and keep asserting that the read fails with "version" and that FluidSynth still plays the chosen programs. That confirms the move changed nothing.